On a screen scaled above 100%, the main window's board, its toolbar and the large text in the result dialogs and stage splash are all drawn at fixed 96-DPI pixel sizes. They come out small or wrongly placed. The board and toolbar should follow the main window's screen scale, and should follow it again when the window moves to a screen with another scale. The result and splash dialogs should draw their large text at the scale of their own screen.

Today boardFont is made once at window creation as a 32 x 32 Mincho font and is never deleted. BuildToolbar runs once, and PaintCell places cells by the fixed CellSize and BoardTop. The result dialogs and the splash select that same boardFont. Everything assumes 96 DPI, so on a scaled screen the cells and text stay at 32 pixels while the rest of the system grows. I'll keep the main window's DPI in a global, mainWindowDpi, declared here next to mainWindow. The board font and toolbar are rebuilt only when that DPI changes, so RebuildToolbar joins BuildToolbar. CreateBoardFont returns early only when the font already matches the DPI. Otherwise it swaps in the new font and deletes the old one.

A dialog can sit on a screen whose scale differs from the main window's. So each dialog paint asks BoardFontAt for a font at its own DPI and hands it to ReleaseBoardFont afterwards. That deletes the font only if it isn't the shared one. I'm using plain calls rather than an RAII wrapper, because a destructor would pull the C++ exception run time into the exe. Clicks still have to map back to the 100% board, since the rules judge it there. Below 100% that mapping can push a far-corner point past what a 16-bit client coordinate holds, so it has to be clamped. Tests should pin cell size and placement at 96 and at higher DPIs, the font being replaced on a DPI change, and a borrowed dialog font being freed while the shared one is not.